The categories window for a customer or supplier can destroy data. If reading the assigned categories or opening the tree fails, the window still opens with an empty grid, and saving then deletes the assignments it never showed. If another user deletes or merges away a category while the grid is open, saving writes that category back as an assignment pointing at nothing. A bare category name is also ambiguous when the same name sits in different branches of the tree. A read failure should stop the window from opening. A vanished category should block the save. Each row should show where it sits in the tree.

Today `Run` calls `I_TAZ_Configure` on both tree accesses and ignores the result, then opens the window. `Llenar` runs the SELECT on `Categorias` and loops with `while (rs && rs->Read())`, so a null recordset or a failed query gives an empty list. `AnadirFilaVacia` then adds one blank row, and the person sees a customer with no categories. `NameByID` errors are swallowed the same way. `Guardar` sends one batch that starts with a DELETE of every row for this type and owner, followed by an INSERT per grid row. If the person touches anything in that misleading grid, the DELETE wipes assignments that were never loaded. The batch also inserts whatever IDs the grid holds, including ones removed from `Arboles` since the grid was filled.

For the read failures I don't want to show a message and carry on with an empty grid. That is exactly the state that leads to data loss. Instead I'll throw a `std::runtime_error` so the caller's handler reports it and the window never opens. A small check helper will look at `oCn_->HasError()` after every database touch: the SELECT, each `NameByID`, the end of the loop, and the configure calls in `Run`. It throws with `LastError()`. A null recordset throws as well. The loop can then drop the `rs &&` guard.

For vanished categories I'll query first, inside `Guardar`, only when `lModificado_` is set and before the batch is built. I'll collect the non-zero IDs and run a single `SELECT ZolmarID FROM Arboles WHERE ZolmarID IN (...)`. If the query fails, I show the error and refuse to save. Otherwise I find the first row whose ID is missing from the result, tell the person that category no longer exists, move the grid to that row and give it focus. Silently dropping such rows would hide from the person that their choice was lost, and a database constraint would only surface as a failed batch with no row to point at. Some edge cases need care. Blank rows with ID 0 are skipped, and an empty ID list means the check passes with no query. A row whose name is empty falls back to its numeric ID in the message. Names are HTML-escaped because the message uses markup.

For ambiguous names the list gains a third column with the parent path, read per row from `Arboles.RutaPadre`. A row accessor returns that path plus the name, or empty for ID 0. The status bar gets a fixed-width help panel followed by a panel for the current row's path.

Other code has to follow. `AnadirFilaVacia` must add three cells, and `PonerFila` needs the path argument. Whatever picks a node from the tree should fill the path from the tree's current record. `PintarFila` should set the cell tooltip, the editor tooltip and the status panel for the current row.

Tests must pin down several things. The save test now sends two statements, the existence SELECT with both IDs in order and then the batch, so its expected count goes from one to two. The fault-injection test's statement total goes from three to four. A new test deletes a category from `Arboles` while the grid is open. It expects the exact message, the window still open, the focus on row 0 and an unchanged database dump. After the person deletes that line, the save should go through with only the remaining category.